The C++ sources and tests do not share one layout. Include blocks are in no consistent order: in the setting-file command code, the FileAcceptance and TableHost headers sit out of place. Some lines run well past the width the rest of the code keeps to, and wrapped calls break at different points from file to file. Switch cases are sometimes one-liners and sometimes not, and stray blank lines remain. The sources should follow a single style with consistent include order, width and wrapping, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

Right now the layout of each file depends on whoever last edited it. In the setting-file command code, the own header comes first, then a block of project includes. That block is almost alphabetical, but "files/FileAcceptance.h" is placed before "data/Grid.h" and "data/TableHost.h" trails after "session/Session.h". A doubled blank line also sits before the kap namespace. The condition in newFile that combines numbers::readNumber with settingfile::knownDefaultRow runs past the width the other lines keep to. Several calls, such as the dialogs().choose call in chooseEncoding, the dialogs.ok call in write, and the checkFile and defaultRowFields initialisers, break after the opening parenthesis or the equals sign. Other code breaks at the first argument.

The cause is not a bug. No mechanical rule has been applied, so every hand edit drifts a little. The test helpers show the same drift. ExchangeRig's header mixes "SessionRig.h" into the middle of the data and exchange includes. opName and run put each case and its return on one line. PrintTo chains several replace calls across two uneven lines. Several EXPECT_EQ lines in the receive and parameter tests run too long.

I want one mechanical style, applied across the tree in a single pass, rather than fixing only the lines that look worst. If I hand-fix a few, the next edit starts the drift again. The style I'm applying sorts includes alphabetically after the file's own header. It keeps a column limit of probably 100, which the existing long lines exceed. It prefers breaking at the first argument and aligning the rest under it, wraps long boolean conditions before the && operator, and puts each case body on its own line. Because it is one tool's output, no one has to argue about any individual line.

The main risk is include reordering. If some header only compiles because another header happened to be included before it, the new order can expose that. So I have to build every target, including the tests, after the pass, not just the setting-file command code. Comments also need care. The INSTANTIATE_TEST_SUITE_P list in the parameter tests has trailing comments on its Edit entries that explain the ranges, such as the acceleration range and the 50 to 66 type row. The reflow must keep those comments next to the entries they describe. String literals must not be split or changed, because the tests compare dialog texts exactly.

Beyond the reformat itself, nothing else needs to change. No identifiers, signatures or messages change. The logic in chooseEncoding, write, load, applyParameters and newFile stays as it is: the same Cancel check on answer, the same saveFailed_ flag, the same early return when the type is unknown. Since the whole tree is being formatted, other source files probably change in the same pass. Reviewers should treat it as layout-only and keep it apart from any functional work.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: the receive and transmit exchange tests, the parameter table tests, and whatever covers setting-file load and save. That pins down that the pass changed only whitespace and include order. A formatter check run in dry-run mode over the tree should report no differences afterwards, which is what keeps the style from drifting again.